Crash-safety tests and other code that need a fake or fault-injecting file system can only install it process-wide, by swapping a global override for the length of a scope. Every table operation then quietly picks it up, whoever started that operation. This leaks between callers. It also makes it unclear which file system a given operation really touches, and it cannot support two sessions that use different file systems at once. I want the file system passed in explicitly, per table open, per transaction and per session. The crash-point and killed-process tests should then state plainly which one they run against.

Today the test operations (widenName, pack, addIndex, reindex) take only a path. The crash-point test installs a FaultyFileSystem through ScopedFileSystem, and the library reaches it through the global fileSystem() accessor. openParadox, addIndexToTable and the FileTransaction behind writeParadox all read that global implicitly. TSession does too: it calls fileSystem().exists and listDirectory in GetTableNames, and it reads its configuration with a plain std::ifstream that bypasses the abstraction entirely. The dependency is hidden, so the test works only because the override is process-global.

The root cause is the ambient global. I will thread a FileSystem& through instead. OpenOptions gains a file-system member after the code page, so openParadox and addIndexToTable can pass it in. FileTransaction takes the file system as its first constructor argument. The helpers replaceWholeFile and createAfresh take it as a parameter. TSession stores a reference handed to its constructor, uses it for directory listing and for building openOptions, and loads its configuration through readWholeFile with a size limit. A missing or unreadable configuration still gives an empty alias list. I could have kept the global and just renamed the scope helper. That leaves the implicit coupling in place, though, and the point is to make each operation's file system visible at the call site.

I will rename fileSystem() to defaultFileSystem(). I cannot simply return the current override, because objects built with the default would freeze whichever one was chosen at that moment. So the default becomes a forwarding object that resolves on every call. That way anything created with it follows a later setFileSystem. The catch is that forwarding covers only the file system's own calls. Files it has already opened belong to whichever implementation was chosen at open time. I also need createDirectories on the interface and a POSIX implementation built on std::filesystem, since the forwarder has to cover every virtual.

In the tests, the Operation signature takes the file system. The crash-point loop passes its counting and faulty instances directly and drops ScopedFileSystem. The forked child in the killed-process test passes realFileSystem(), because there it must hit disk. The leftover-file check in expectOldOrNew lists the directory through defaultFileSystem(). The FileTransaction tests switch to the new constructor, and replaceTable defaults to the real file system.

What the tests must pin down is unchanged: the counting run must see more than 10 operations, and every crash index must leave either the old or the new table, with no ".kx4tmp" or ".kx4journal" files left over. That must hold now that the faulty file system arrives purely by argument. The other callers of the old accessor and of ScopedFileSystem still need a look so none keeps relying on the global.